When the split writer has more slabs in flight than it allows, or is waiting on buffers still being written, it wakes up after every single file write that finishes. With many small files, that means a thread handoff for each one. The writer should wait until a useful amount of memory has come back before going on, so wake-ups scale with megabytes written rather than with file count.

Right now `await_writes` calls `FileWork::wait_one`. That call returns as soon as `finished_` holds any buffer, or no job is queued, or a failure has occurred. The writer threads notify whenever `awaiting_` is set. In `submit`, while `writing_slabs_ > kMostSlabsInFlight`, the loop therefore wakes once per finished job. When a file is small, a job carries only a slab or two, so the submitting thread spends its time bouncing between waits and barely reduces the backlog. The same happens in `append` when it waits for in-flight slabs before writing out small buffers. I want the wait to carry a threshold in slabs. `FileWork` needs to count the slabs held by `finished_`, and the serving thread should wake the waiter only when that count reaches the target, when this was the last queued job, or when the job failed. `finish` should set the target to SIZE_MAX so that only the last job wakes it.

For targets, `submit` waits down to half of `kMostSlabsInFlight`, which adds hysteresis. `append` waits for half of `writing_slabs_`. The `referenced_` loop asks for just 1, because it is about references rather than slabs. `wait_for` clamps the target to at least 1. The unthreaded and failed paths must count slabs through the same helper, and `reap` must reset the count.

Tests should check three things: a waiter is released when the last job ends below the threshold, a failure wakes it early, and `finish` still returns.